The spin edit state copies the plain edit state almost line for line: the same text storage, setter, change handler and change notification. Any fix to one has to be made twice, and code written for edits can't take a spin edit. A spin edit should behave as an edit.

Today TSpinState derives from TControlState and has its own m_text, Text(), setText() and OnChange. These repeat TEditState exactly: the setter skips equal text, stores it, emits changed() and then runs OnChange. Value() also writes m_text directly when the text isn't a decimal integer. It resets the text to Min and emits changed() without running the handler. So the spin needs a way to set text quietly that the edit doesn't offer. That is the only reason it can't simply reuse the edit's member. I'll make TSpinState derive from TEditState and add a protected assignText() to TEditState. It stores the text and emits changed(), skipping equal text, but never calls OnChange. setText() then calls it and runs the handler. The spin constructor and Value() use assignText(), and Value() reads the text through Text().

TEditState gets its own constructor instead of the inherited one, and TSpinState's constructor calls it with name and parent. There's one edge case. The constructor now emits changed() when it stores the starting value, because assignText() emits on any change. No one is connected yet, so that emission should be harmless. Tests should pin down that an invalid text makes Value() return Min, resets the text and emits changed() once without OnChange. setValue() and StepUp/StepDown should still run OnChange. Code that takes a TEditState should also accept a spin.